The tower detail view has two problems. First, it cannot point out where the highest and lowest cell voltage and temperature sit in the cell table, so finding them means scanning every module by eye. Second, the alarm text box shows a blank line for every unused slot in the device's alarm list, and these slots are reported as six FF bytes. We want the extremes marked in the table, and empty alarm slots left out of the text.

Today `fill` turns the counts and the voltage and temperature lists into table cells. Where a given list index lands is worked out only inside that function. For the narrow layout a module takes three rows, with half the cells per row from column 2 and the sensors in the third row. For the wide layout a module takes four rows of 11 columns, showing up to 33 cells, with the sensors in row 4m+3. The Keep layout leaves the table alone. To colour the highest or lowest value, the widget needs that same mapping from a list index. I'll add `cellVoltagePosition` and `temperaturePosition` that mirror the fill rules rather than make the widget search cell texts. A search by text breaks on duplicate values. Each function returns the default row -1 when the table does not show the value. That covers Keep, an index out of range, the last cell of an odd narrow count, wide cells beyond 33, and sensors beyond the row width. A test should check, across narrow, odd, wide and over-long shapes, that every value `fill` places agrees with the computed position, and that every value it leaves out gets -1.

`alarmText` currently walks block 15 in 12-character records and emits "\r\n" plus `recordText` for every record. An unused slot of all FF therefore adds a blank line. I'll skip a record when it equals "FFFFFFFFFFFF", compared case-insensitively. A record with code FF and nonzero data is still emitted. Tests should cover mixed, all-empty and FF-code records.